Today the command-line tool can only convert JPEG files that already exist when it is run. Anyone who gets photos steadily, such as a camera upload folder or a sync target, has to re-run compress by hand or from a scheduler. We want a watch command that takes one or more folders. It should first convert the JPEGs there that are not yet converted. Then it should keep watching those folders and their subfolders, and convert each new or changed JPEG once it has been written and left alone for a while. The user should be able to set that wait with --settle, and the command's help and exit codes should be documented.

Right now parseCliArguments knows the compress, restore, verify, check, scan, stats, check-update, help and version commands. It sorts them with a few flags. converting covers compress and restore. running is converting or checking. listing is running or scan, and it pulls in --files-from, the NUL option and --shard. The usage text lists those commands and groups the options as "compress 和 restore 的选项". Nothing covers a long-lived process, so a watch mode needs its own entry in the command table, its own usage, and its own option handling.

Watch converts JPEGs just as compress does, so I want it to accept the same options: effort, originals, verify, the cjxl/djxl paths, jobs, json, quiet and output-dir. The simplest way is to add watch to the converting flag. A separate flag, watching, lets me carve out what does not fit. Listing is the part that does not. Reading paths from a file, NUL-separated names and sharding all assume a finite list, not folders watched indefinitely. So listing becomes (running && !watching) || scan. Making converting include watch also means running includes it. The generic "at least one file or folder" check would then pass when --files-from is given. Watch never registers that option, but I still want a clearer message. So before the generic check I add a watch-specific one that asks for at least one folder.

The new option is --settle SECONDS. It sets how long a written photo stays untouched before it is taken, stored in CliOptions as settleMs with a default of 10000. I parse it with toDouble so that fractions work. I reject anything outside 0 to 86400. The check is written as !(seconds >= 0 && seconds <= 86400) so that NaN, which compares false both ways, is rejected too. I convert to milliseconds by rounding: seconds * 1000 + 0.5. The option is added to the parser only when watching, so other commands will still reject --settle as unknown.

For the usage text, the overview gains a watch line. The converting options header becomes "compress、restore 和 watch 的选项". A separate "watch 的选项" section holds the settle line, which lives in its own helper so the overview and the per-command help share it. The per-command help explains the behaviour. It says existing unconverted JPEGs are done first and subfolders are watched. It says hidden and temporary files (~, .tmp, .part, .crdownload, .partial) are skipped and that failures are not retried until the file changes. It says Ctrl-C or SIGTERM ends the run. Watch never finishes by itself, so it gets its own exit-status text instead of the shared one: 2 for usage errors, missing tools, a missing folder or low disk space, and 130 for Ctrl-C or SIGTERM. How the watch loop itself produces those codes lives outside this file and still needs checking against this text.

Elsewhere, main dispatches the new command to a watch routine, the Command enum gains watch, and CliOptions gains settleMs. The watch implementation is probably where the skip rules and the settle timer are enforced, so the help text must stay in step with it.

Tests should pin down several things. watch with no folder fails with the folder message. --settle accepts 0, 86400 and fractional values such as 2.5 (giving 2500 ms). It rejects negatives, values above 86400, non-numbers and NaN. The default stays 10000 when the option is absent. --files-from, the NUL option and --shard are refused for watch. --settle is refused for compress. watch --help prints the watch-specific usage.